The view geometry tests write the same 2000×1500 picture file into a fresh temporary directory before every single test. The picture never changes between tests, so this repeats a large file write many times and slows the suite. Please create the test picture once for the whole suite. Each test should still get its own fresh image object and window, and the suite should clean up after itself.

Right now ViewGeometry holds a TempDir member and a path, and SetUp calls WritePicture for a 2000 by 1500 map.kzm filled with a constant before building a CImage from it. Every test therefore pays for creating a directory and writing the whole picture, even though the file is identical each time and no test seems to modify it. That is worth confirming across the suite before sharing it. The fix is to move file creation into gtest's SetUpTestSuite and the directory teardown into TearDownTestSuite. Only the CImage construction and the valid check stay in SetUp, so per-test state such as window_ and image_ remains fresh.

The static members need their own lifetime control. I make dir_ a static inline pointer that is allocated in SetUpTestSuite and deleted, then nulled, in TearDownTestSuite. A static TempDir object would probably be destroyed only at program exit, after the suite is finished. path_ becomes a static inline string. The test for an invalid object that builds a path to missing.kzm through dir_ has to switch to pointer access. The existing tests should then pass unchanged, which pins down that sharing the file does not change behaviour.